Each test file of the main window repeats the same long list of headers and the same small helpers: finding a template box, checking that no unexpected dialog came, copying the sample panel. The shell fixture should carry these shared pieces, so the test files stay short and do not drift apart.

This test file, which checks commands that follow the open panel, includes mainmenu.h, panelcommands.h, testprogram.h, userclicks.h, paneldocuments.h, testfiles.h and templatewindow.h. It also includes the Qt headers QLabel, QMdiArea, QMdiSubWindow, QMenu, QPushButton and QUndoStack. The undo tests and the template tests list nearly the same headers. The shell fixture header is now being made the single place for what the main-window tests share: those project headers and those Qt classes, along with helpers such as box, verifyNoDialogErrors and copySample. So this file can drop every include that shellfixture.h already brings in.

It keeps only what the fixture does not provide: checkcommands.h, the comparison dialog and view, the gauge property, panel window and panel view headers, the checker window and window table, and QClipboard, QGuiApplication, QTableWidget and QTreeWidget. A missing include shows up at build time, not at run time. So the check is to build this test, and the sibling tests, against the new fixture header. Any test in this file that still needs something the fixture lacks would need a closer look.